When a specialist's stasis gun shot hits a creature, the resulting bolt blast forgets who fired it. The creature gets held for a flat time instead of the specialist's ability-based time, and it is not held for him. The blast should carry the shooter, so his ability and claim apply.

In TypeCreated, the EF_BOLT_BLAST case only calls StasisBolt(*this, 64) and plays S_STUNNED or S_LASERSHIELD depending on the result. It never sets the effect's thing from creator. The turret-shot cases right below already do "if (creator) thing = creator". I'll do the same here, before the StasisBolt call, so the blast's thing is the shooter that the stasis shot passed as creator. I'm assuming StasisBolt reads thing to pick the hold time and plTarget. That needs a look, along with whether a turret as thing still falls back to 64. A null creator, such as a specialist who left the game while the shot flew, keeps today's behaviour.

The tests should cover a few cases. A specialist of ability 37 holds the creature for 180 turns, and ability 100 for 432, with plTarget naming him. A turret, or a departed shooter, gives 64 turns and no plTarget. The blast's save record should also hold the shooter's index and type at bytes 63–65.